Visuals made of triangles are about to be drawn through a queue, so that a run sharing a shader and texture becomes a single draw call. The GL test helper then must not clear or read pixels while draws are still pending. Otherwise tests would see stale or missing pixels.

Right now GlTest::clear calls glClearColor and glClear directly. GlTest::readPixels sets the pack alignment and calls glReadPixels on whatever is in the framebuffer. Both assume every draw issued before them has already reached GL. Once VisualComponent starts queuing triangle drawables, that assumption breaks. A readPixels right after a draw would miss the geometry. A clear could run first and then have the queued triangles land on top of it afterwards. The rule I'm adopting is that anything reading the framebuffer calls flushQueuedDraws() first. The game loop does the same thing before the swap.

So I include DrawQueue.hpp here. I flush at the start of clear, so pending draws land before the wipe and never after it. I also flush in readPixels before glReadPixels. readPixels is const, so the free function has to be callable from it. Flushing is probably harmless when nothing is queued. Tests should check that a queued sprite or shape shows up in readPixels right after it is drawn. They should also check that a clear after a queued draw leaves only the clear colour.